The mouse wheel never reaches a host application: there is no way to hear about wheel turns the way hosts hear about mouse moves and clicks. Hosts such as the viewer need the wheel, for example to zoom. Turns should arrive as notches, positive away from the user. With "natural" scrolling turned on, the same physical turn must give the same sign.

Today the SDL backend turns SDL_MOUSEWHEEL into a WM_MOUSEWHEEL message. It packs e.wheel.y times 120 into the high word of the WParam and ignores e.wheel.direction. So when the system reports SDL_MOUSEWHEEL_FLIPPED, the sign comes out reversed compared with an unflipped wheel. I negate y in the flipped case before packing, which keeps the message counting away from the user. Beyond that, there is no host-facing wheel path. I am adding qglSetSceneMouseWheelCallback with a TQGLMouseWheelProc that takes float notches, so finer wheels can pass fractions later. Like the other mouse callbacks, it is delivered between frames, and setting NULL makes the wheel ignored again. The dispatch from the message to the callback also has to be wired up, and that still needs a look.

The test drives the window loop for three frames. In frame 1 it pushes a wheel event before any callback exists, and that event must be dropped. In frame 2 it sets the callback and pushes y=1, y=-3, and a flipped y=2. The expected turns are exactly 1, -3 and -2. Afterwards the test resets the callback to nullptr so later tests are unaffected.